The top-face measuring routine has grown into one long function. Choosing the box's blob, finding the top, scanning the edges, averaging the interior height, checking for hands over the border and writing the shape warnings all sit inline, sharing a crowd of local variables. It is hard to read, review or test piece by piece. I want it broken into small, separately named steps, so each stage can be followed and exercised alone. Measured values, outlines, reasons and console messages must stay exactly as they are today, including the order of the messages.

Today MeasureByTopFace runs every stage in sequence inside one body. It labels the coarse grid's elevated cells with connectedComponentsWithStats, after FillHoles. It marks which labels touch the region and picks the largest whose pixel area lies strictly between MIN_AREA and MAX_AREA. Then it gathers that blob's non-NaN heights for TopHeight, builds a near-top mask and scans each side for edge points. After fitting the rectangle it averages every other interior pixel, runs the border check when handsChecking is on, and finally writes the not-flat and not-a-rectangle warnings. The locals labels, chosen and blobCells stay in scope across all of it, so a reader has to keep the whole function in mind to see what each stage depends on.

The plan is to give each stage a helper in the anonymous namespace, with exactly the inputs it needs. The label image, chosen label, bounding cells and mask travel together, so I bundle them into a small struct with a Holds test that replaces the inBlob lambda. Choosing the blob returns an optional, which keeps the "no blob in the region…" reason at the call site. The interior average returns the height together with the level and uneven counts, because the flatness note needs those counts. I could instead use local lambdas inside the function. That would keep the variables shared and the function just as long, so it does not reach the goal.

The border check needs the most care. The old loop first sets over from the footprint corners, then walks the blob's cells while over stays false. At each cell it computes atViewEdge, adds to beyond for core cells outside the region by kOutsideMarginMm, and sets over when either holds. As a function that returns early, it can check the corners first, return true at the first cell on the view's edge before doing the core sum, and return true once beyond reaches kOutsideSamples. The result is the same in every case: the loops visit cells in the same order, and the count only ever grows.

Smaller equivalences need the same attention. The interior height must still fall back to firstTop when no sample is level. I get that by starting the height at firstTop and overwriting it only when level is positive. The edge scan gets the camera foot passed in rather than reading it from the floor frame. The outline-warning text must stay identical after I rewrap the string. The hands message must still be pushed before the shape notes. The mask is a comparison over a ROI of the label image, and the struct holds the label Mat by header, so the data is shared and the mask is computed the same way as before.

Nothing outside this function should need to change, because the helpers are file-local and the function's signature stays as it is. I should still check that nothing else in the file relies on the old local names, and that the optional header is already included where Blob is returned.

For tests, the strongest check is that recorded frames give identical x, y, z, outline, label centre, handsDetected flag and console lines before and after the split. The helpers also invite focused cases. ChooseBlob should return nothing when no blob in the region falls inside the area limits. It should ignore a larger blob that never touches the region, and it should pick the largest qualifying blob. OverBorder should fire for a blob that reaches the grid's edge and for one with enough core cells outside the margin. InteriorHeight should return firstTop when every sample is off-level. NoteShape should stay quiet at exactly kUnevenShare and kOffSidesShare, since both comparisons are strict.